Every save handler works out its record id with its own copy of the "given id or a fresh one" rule. The audit entry is also written without reference to the open write transaction. The id rule should live in one place and behave the same everywhere. The purchasing audit entry should clearly be written inside the save's transaction, so the record and its audit commit together.

Today purchasing_save repeats the ternary that calls optional_text on "id", falls back to new_record_id when it is empty, and otherwise re-reads the id with required_text. Dispatch, contacts and inspection templates each carry their own copy. The template version already differs: it uses the given text directly and does not re-read it. I am moving the rule into a shared payload helper, id_or_new, and calling it here. The behaviour stays exactly the same: an empty or non-string id means a new id, and a non-empty string is kept. The "PO-" reference prefix still comes from the first 8 characters of that id.

The second part is the audit call. ctx.audit is currently called without the transaction, even though tx is open and commits right after it. I am passing tx so the audit is tied to the same write. This depends on Context::audit accepting a transaction as its first argument. Other callers of ctx.audit probably need the same update, so I still need to check them. A test should pin down that a saved order and its "purchasing.save" audit row appear together. It should also check that an order sent without an id still gets a fresh id and a "PO-" reference.